A client built on the C interface cannot reach its server when the only way out is through an HTTP or SOCKS5 proxy. There is no way to tell a client to go through one, and a connect attempt that fails at a proxy cannot be told apart from any other failure. C users need to give each client a proxy URL before it starts, credentials included. They need a readable reason when the URL is rejected, with the password hidden. They also need readable text for any proxy failure that shows up in last_connect_error.

Today the C layer's kavra_tls_strerror knows only the KAVRA_TLS_* codes and answers "not a TLS failure code" for anything else. The client has setters such as the receive callback, but none for a proxy. The C++ side now has CServerStatus::SetProxy. It takes a URL and an optional std::string for the reason, and returns KAVRA_PROXY_SETUP when the URL cannot be used. The KAVRA_PROXY_* codes sit in their own range in TlsErrors.h. So the C binding mostly has to pass things through.

I'm adding kavra_client_set_proxy in the same style as the other setters. It runs inside guarded and returns KAVRA_ERR_ARGUMENT for a null client. It takes the lifeCycle lock and returns KAVRA_ERR_STATE unless the state is still State::Created, because the proxy is part of the endpoint settings that the connection reads at start. The URL goes through textOf, so a null URL means no proxy, as the header promises. On a nonzero return from SetProxy I map the result to KAVRA_ERR_ARGUMENT, not KAVRA_PROXY_SETUP, because the C setters report argument problems that way. The reason goes into why only when why is non-null and why_size is above zero. It is cut to why_size − 1 bytes and always ends with a zero byte.

I'm also extending kavra_tls_strerror with one static text per proxy code rather than adding a separate proxy strerror. The header already says last_connect_error holds either family, so one lookup serves both. Tests should cover several cases. A null client, and a call after start, get their errors back. A bad URL fills a small why buffer that is truncated and zero-terminated, with no password in it. A null or zero-size why is left alone. Every KAVRA_PROXY_* code maps to its own text, and the default text still appears for codes outside both ranges.